A run does not write its state at the end time. When the end time is not a whole number of output intervals, or when steps do not land on it exactly, the final node, contact, element and result outputs stop at the last interval before the end. For example, a run that should end at 0.02 last writes at 0.015. Users expect the last output to be the state at the end time. The run should also end at that time exactly and not just short of it, because the final state is usually the one people inspect.

Today the free-flying block test expects four contact rows, at 0.005, 0.01 and 0.015 after the start, with the comment that the run ends before 0.02. The wave bar probe likewise expects 16 output blocks, stopping at 0.0075 although the end time is 0.008. So, unless an end cycle keeps it going, the loop exits as soon as the next step would pass the end time. The end-time state is therefore never computed or written. The fix belongs in the time loop. When the remaining time is less than a step, it should take one shortened step that lands on the end time exactly. It should then always write that final state whatever the output interval. This is better than padding the output with a copy of the last state, which is roughly what the host loop already does by writing its final state twice. The host loop's duplicate write goes away, so both loops write each state once.

These history tests then expect one more output time: five contact rows, five times 27 stress rows, and 17 probe blocks. The last of each is the end time. Elsewhere, the end-cycle limit should cap the run when it comes first. The shortened step must not change the reported dt. Tests should pin down the extra final row, the exact end time and the cycle counts.